Ctrl+V does nothing in the board window today. Users want it to import a game record from the clipboard, matching the import menu's clipboard item. When that item is off, as it is on the position-editing screen, the key should show a warning that import is not possible there, not fail silently.

Today ControlKeyAction maps Ctrl with C, N and J to the clipboard and web-record commands. Any key without a case of its own there, V included, falls through to the default empty action, so Ctrl+V has no meaning. RespondToOutputKey decides for each command whether to run or refuse. The natural fit is a new key in WindowKey, a new command for importing from the clipboard, and a case in both functions. For the gate I'll add an importEnabled flag to OutputKeyState that mirrors whether the import menu's clipboard item is enabled. The key then follows the menu's own state, so I don't have to rebuild that rule from editing flags. When the flag is false, the response is a warning carrying a new refusal string about the position-editing screen.

Whoever fills OutputKeyState probably needs to set the new flag from the menu item, and the window code still has to act on the command. That is worth checking. The tests should check that plain Ctrl+V maps to the new command, that it is refused with a warning and the exact message in the editing state, and that it runs when importEnabled is set.